In the add-tunnel form, pressing space while the label field is focused does not insert a space into the label, so a name like "my server" cannot be typed key by key. Labels should accept spaces so that multi-word names work when typed normally.

Right now updateAdd treats " " the same as left and right. When the protocol field is focused it toggles protoTcp, and in other places it cycles the proxy header. Nothing in that branch appends to m.add.label, so a space typed in the label field never reaches the label. A pasted chunk such as "[ my server ]" already gets through, which is why the existing test passes. The gap only shows when the user types one key at a time.

I'll handle the case of a space in the label field before the shared left/right/space branch, appending ' ' to m.add.label there. Ports and hosts never contain spaces, so the label field is the only one that needs this. Everywhere else, space keeps its toggle meaning. The test in LabelAndProxyRows should type m, y, space, s, then backspace and x, and expect the label "my x". That pins down both the inserted space and the fact that backspace still removes only the last character after it.